When the interface is set to Chinese, the Word report made from an image still shows English labels for the user, report date and picture name. These labels should follow the chosen interface language, so a Chinese report does not mix in English text.

In slot_WpsEditClick the report's label bookmarks get fixed strings. UserLabel is "User:", ReportDateLabel is "ReportDate:", and PictureName1 is "PictureName:" followed by picName. Because these are QStringLiteral and never go through the translator, the labels stay English whatever language is set. The value bookmarks (realName, the yyyy-MM-dd date, MainTitle and SubTitle) are user data or options, so they stay as they are. Only the three labels need to change. I will wrap them in tr() so they translate under Varnu_ImageFrame's context, the same way the rest of the interface does. The picture label must still be joined to picName.

The source strings stay the same, so English output does not change. The .ts/.qm files probably need entries for the three labels with the Chinese texts 用户:, 报告日期: and 图片名称:. That part still needs a check. A test should switch the language with changeLanguage to 0 and then to 1, make a report each time, and read the bookmark texts from word/document.xml. For a picture named 007.tif it should see 图片名称:007.tif in Chinese and PictureName:007.tif in English.